The console can't ask a connected page about its remote objects. It can't expand an object's properties, offer input completions, copy an object as JSON or a literal, or capture a snapshot. These requests need to run against a page's session. Callers also need to know when the request could not be sent because the page has no session, so that a completion is not left hanging.

Today, ConnectionWorker::request looks up the session with sessionFor(key). If there is no session, it returns silently and the handler is simply dropped. Otherwise it sends the message and records a Pending entry with a deadline of now plus m_timing.requestDeadline. Nothing tells the caller which of the two happened. That was fine while request was used fire-and-forget. The new page-side requests (properties, completions, serialize, snapshot) are built on a send function that forwards to request, and snapshot promises to call its completion exactly once. So whoever drives it has to learn right away that nothing went out and answer the caller itself, rather than wait for a response that will never come.

The smallest fix is to have request return a bool: false when there is no session, true once the message is queued and the pending entry is stored. I'd rather do this than make request call the handler with a synthetic error. Inventing an error response would change the handler's contract for every existing caller, and the header can say plainly that a false return means the handler was dropped. Existing callers that ignore the result still compile unchanged. A test should pin down that request returns false and never invokes the handler for a page without a session. It should also check that it returns true and records the pending entry when a session exists.